The test helpers for the serial link are scattered and duplicated. Widget tests, link tests and flasher-port tests each have their own fake serial port, and each uses different names for the same idea, such as the list of ports the fake reports. Test files also include project headers by bare file name, so it is unclear which directory a header lives in. Every test should share one fake serial port with one consistent set of knobs, and every include should name its directory, so the tests are easier to read and keep in step.

Right now this connection dialog test configures its fake port through a field called `available`. It fills it with device names like "/dev/ttyUSB3" and "/dev/ttyUSB7" before opening the dialog, and clears it to check that the reset button falls back to "None". Elsewhere in the tests, the link tests define a private `FakePort` whose equivalent list is called `ports`. The flasher-port tests define a `ScriptedPort` that hard-codes "COM7" in `getAvailablePorts`. There are three fakes for one interface, and their naming is not consistent.

The root cause is that the link and flasher-port test files each grew their own double instead of reaching for the shared `FakeSerialPort`. Folding the private fakes into the shared one is the real fix. Once that happens, the shared fake has to pick one name for the list it hands back from `getAvailablePorts`. I choose `ports` because that is what the richer link-test fake already uses and what those tests already read. I rename `available` to `ports` here rather than the other way round. The rename in this file is mechanical: every `port->available = {...}` becomes `port->ports = {...}`, and the `owned->available` in the definition test changes the same way. No expectation changes.

I also want includes to say where a header lives. So `UsbCommunication.h` is included from `link/`, the fake port and `LogCapture` from `tests/support/`, and `BuiltWidgets` with `WidgetTestSupport` from `tests/widgets/`. I could have just added more include directories to the test targets and kept bare names. That would keep hiding which module a test depends on, and it invites clashes as the tree grows. Qualified paths do neither. The build's include roots probably need to point at the source root for these to resolve, so I still need to check that.

A few spots need care elsewhere. `ScriptedPort` always reported "COM7". With the shared fake, the flasher-port fixture sets `ports = {"COM7"}` explicitly, so that tests depending on the name still see it. `ScriptedPort` also fed reads from a script of status-and-bytes entries. Those tests refer to `FakeSerialPort::Read`, so the shared fake needs to offer that scripted-read mode next to its feed-style reads. I need to confirm the two can coexist without changing what either set of tests observes. The link-test fake also checked that nothing is read, written or closed at the wrong time. That checking should survive in the shared fake rather than be lost in the merge.

This dialog test also leans on `openResult`, `closeResult`, `writeFails` and `closes` from the fake. I'll confirm the merged fake keeps those names and meanings so these tests run unchanged. The screenshot test only needs the new include paths and the same field rename, and the other widget test only the new include paths.

As for tests, the existing suite is the check. The connection dialog cases should pass untouched. The combo stays empty until the dialog opens, then it shows the reported ports with the last one active. An empty list on reset gives "None". A failed open keeps the dialog up, a failed close on reconnect never reports success without an open port, and a frame close only hides the dialog. The link and flasher-port suites should pass against the shared fake exactly as they did against their own doubles.